When the question bank's database can't be reached over a plain (non-TLS) connection, the learner sees only a generic "cannot connect" text. The message should also say which server failed and why, so a learner can tell the school. Today that detail appears only for TLS connections.

Today `TDataModuleMain::Connect` catches a `TTavelkoError` from `fConnection->Open()`. It appends `error.Message()` under `Tr(7)` only when `Config().DbTls` is not `TTlsMode::Off`. Every plain connection gets bare `Tr(7)`. That drops the server and the reason, which are exactly what someone needs to fix the setup. The TLS-only condition was written on the idea that a plain refusal just wants a retry. In practice the learner can't act on either case without saying where it failed. So I drop the condition and always throw `Tr(7)` followed by a blank line and the underlying message. The `std::exception` branch stays bare `Tr(7)`, because there is no detail of ours to pass on there.

This matters more now that exam building catches `TTavelkoError`, puts the learner back on the topic page and shows the message. A test can point `TAVELKO_DB_PORT` at 1 and click Create. It should check that the message starts with `Tr(7)`, that it contains the host:port, and that Create can be tried again.